A timer window's saved transparency resets to 90% on load unless it is exactly a multiple of ten. Users who set a value such as 45% lose it. Any opacity from 10 to 100 should be kept. Values outside that range should still fall back to 90, because a window too faint to see can't be found.

Right now loadTimerSettings reads the "Transparency" value, defaulting to 90, and keeps it only when isTenPercentStep(opacity) holds. Any other value becomes 90. That means an opacity that isn't a ten-percent step, perhaps set by hand-editing the store, is silently thrown away. The step check is too strict. What matters is that the value lies in a range where the window stays usable. I'll replace the check with a plain range test, 10 to 100 inclusive. Values under 10 would leave the window nearly invisible, and values over 100 make no sense, so both still fall back to 90.

The transparency menu only offers the step values, so an in-between value matches no item. It then marks "0%", and I'll add a comment saying so to explain why keeping the value is intended. isTenPercentStep may have no callers left afterwards, which I need to check. Tests should cover 45 being kept, 10 and 100 being kept, and 9, 0, 101 and negative values becoming 90.